The animation tests compare two poses of the same model in several places, and each comparison is written out by hand. In Santa's clip-seam test, and twice in the elf's landing-chain test, a loop finds the largest distance any vertex moves. The copies differ in small ways: one asserts the vertex counts match and the elf ones do not check at all. The rig-versus-engine test compares joints axis by axis. I want one consistent, readable way to say "the model barely moves here", so every seam check guards against size mismatches the same way.

Right now `ClipsMeetWhereTheSceneSwitchesWithoutBlending` poses Santa at frame a, copies the vertices, poses at b, then asserts `first.size() == second.size()` with ASSERT_EQ. It loops to find the worst `Distance` and expects it under 0.02, with the frames in the message. `LandingClipsChainAsTheStateMachineSwitchesThem` does the same loop twice, braced to roof and watched to waving. Those loops index by `braced.size()` and `watched.size()` with no size check. If the later pose ever had fewer vertices, they would read past the end of the vector instead of failing cleanly.

The fix is a small free helper next to `PlayToEnd`, taking two vertex vectors and returning the largest per-vertex distance. It should check the sizes with EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions returning void and this one returns a double. Since EXPECT keeps going after a failure, the loop has to run only to `std::min` of the two sizes so it stays in bounds either way. A size mismatch still fails the test, and the caller's 0.02 check reports against whatever overlap exists. I'm giving up Santa's early stop on a mismatch, but I keep the frame message on the caller's EXPECT_LT, so nothing useful is lost.

Each call site then becomes a single EXPECT_LT on `Jump(first, man.Vertices())` and similar calls. The temporaries `second`, `roof`, `waving` and the reused `jump` variable go away. The 0.02 threshold stays the same in all three places. I considered a custom matcher or a predicate-format function, but a plain function returning a number is simpler. It also lets each caller choose its own bound.

In `PosedPointsMatchTheEnginesJoints`, three EXPECT_NEARs on x, y and z, each with a 1e-3 tolerance, become one check that the length of the difference is under 1e-3f. The got value is converted to a `V3` and `want` is subtracted from it. This is slightly stricter, because per-axis errors near 1e-3 on several axes no longer pass together. It also gives one failure line per joint instead of three. It depends on `Length` and `operator-` on `V3` being available here, which I should confirm.

The rest of the behaviour stays the same: the same poses, the same thresholds, the same joint loop. Existing runs should still pass. What the tests pin down is still that clip switches at frames without blending move no vertex more than 0.02, and that each posed point matches the engine's joint transform within 1e-3. On top of that, a vertex-count mismatch between two poses now fails the test instead of reading out of range.